The invitation prompt and the main window still expose their controls under meaningless generated names such as Label1, Button1–Button3, Form4()->log and a public connection_ member. The tests reach straight into those public fields, so every rename or layout change in the windows breaks them. The controls should get descriptive names: questionLabel, acceptButton, rejectButton and ignoreButton for the prompt, and serverLog for the main window's log. Tests should find a control by that name, and the connection should be reached through an accessor. Then the windows can keep their widgets private and tests read as the user sees them.

Today the invitation prompt tests work the widgets through public members. They read prompts[0]->Label1->text(). They press first->Button1, second->Button3 and third->Button2 for Accept, Ignore User and Reject. The server log is read through frame.Form4()->log. Setup assigns host and port on frame_->connection_ directly. None of these names says what the control is. The comments beside them ("Accept", "Ignore User", "Reject") are the only thing telling a reader which button is which. Worse, the tests depend on the widgets being public data members.

The prompt is being reworked so its widgets become private members (questionLabel_, acceptButton_, rejectButton_, ignoreButton_) with object names "questionLabel", "acceptButton", "rejectButton" and "ignoreButton". The click slots are renamed to onAcceptClicked and the like. Once the members are private, this test no longer compiles as written. I could add getters for each widget, but that puts test-only API on every window. The object names are already set for styling and introspection, so looking controls up by name is the lighter path. The other test files move the same way through a shared Control<T>(widget, name) helper. Examples are "serverBox", "connectAction", "connectionLabel" and "roomTable". I probably reuse that helper here rather than writing a local one.

The changes here are mechanical. LogLines reads the QPlainTextEdit named "serverLog" instead of Form4()->log. init() goes through Connection() for SetHost, SetPort and Connect. The label checks use Control<QLabel>(*prompts[0], "questionLabel"), and each click goes through Control<QPushButton>(prompt, "...Button"). The mapping has to stay exact: Button1 is Accept, Button2 is Reject, Button3 is Ignore User. Mixing them up would not always fail loudly. Pressing reject instead of ignore would leave IsIgnored("bob") false, so it is caught here, but I keep the comments and check each site. The eachPromptAnswersItsOwnInvitation test is the key one: each prompt's own button must act on its own invitation.

Edge cases come from the lookup itself. findChild searches descendants recursively. Inside a single prompt the names are unique, but on the main window "serverLog" must be unique across all child windows. I need to check that no room window also names its log that way, or the lookup could return the wrong one. The helper should fail the test clearly on a missing name rather than return null and crash. I will check that it does. Prompts delete themselves on finished via deleteLater. The clicks happen before that, and the later QTRY checks on OpenPrompts still wait for the deletion, so the timing stays as it was.

Beyond this file, MainWindow needs a Connection() accessor and a log widget named "serverLog". Whatever builds Form4 also needs the new name. The other test files (connection lifecycle, room list) are updated alongside. Any production code that still touches Label1 or Button1 on the prompt, or connection_ on the frame, has to be moved over as well.

The assertions themselves stay unchanged. The question text starts with "bob is inviting you to " and ends with ". Do you want to accept this invitation ?". Its length stays under 200. Accept joins #one and opens one room titled "one". Ignore User adds only bob, and the ignore file holds {"bob"}. Ignoring twice keeps one entry. An unwritable ignore file reports "could not be written" and leaves the list as {"amy"}. Together these show the named lookups reach the same controls as before.